The tab page's fret board resets every string to inactive and then marks the held ones on each held-note update, so strings can flip state even when nothing changed. Each string should get its final held/not-held state once per update, and the tab page should be measurable with --measure.

Today showHeldNotes writes straight to each string's isActive field. It first clears all of them, then sets isActive from midiOutNote for every held note whose playedString falls inside strings. Any string that stays held therefore passes through false on every update. That blocks routing the change through the string itself, through setActive, because setActive would see spurious off-then-on transitions. I want to work out the final state first and apply it in one pass. I'll build a fixed array of nine flags and fill it from the held notes, where a later note on the same string still wins, as before. Then I'll call setActive once per string. Comparing before writing inside the existing loops wouldn't fix this, because the clearing pass itself creates the transition.

Edge cases: negative or out-of-range playedString values are still ignored, but the bound is now the array's nine slots rather than strings.size(). The final loop stops at whichever is smaller, so a board with more than nine strings would leave the extra strings unset. I also need to check what setActive does before relying on it. Separately, the shot tool has to accept "tab" for --measure and load the tab file before the editor opens. A test should check that repeated identical updates leave the states unchanged, that releasing a note clears only its string, and that bad string indices are ignored.